A line edit lays out its empty text in the application font while it is being built, before its control gives it its own font. That first layout loads a font nothing shows. The application font should be the controls' default font, so that layout uses a font the windows load anyway.

Today the Application constructor is defaulted and leaves Qt's application font alone. Qt's widgets start from that font. A QLineEdit lays out its empty text while it is being constructed, so it uses the application font before our control assigns the real one. The result is an extra font load for text nobody sees. The cleanest fix is to give Qt the font our controls already use by default. In the constructor I call QApplication::setFont with gfx::ToQFont(gfx::Font{}), which means including the font header. I would rather not patch each control to set its font earlier, because the widget lays itself out inside its own constructor and that happens before we can touch it.

A test should create the application and check several things. QApplication::font() should match the converted default font's family and pixel size, and it should not be bold. A bare QLineEdit should resolve to the same family and have a pixel size of 12. That 12 is probably the default font's size, but I still need to confirm it.